The compression level that saves use ignores how the studio actually behaves. The stored Embedded Files choice should only take effect after that dialog has been shown in the current session; before then, saves use "None". Out-of-range values should fall back to "None".

Today the compression index is a plain number, defaulting to kDefaultCompressionIndex (1, "None"). Nothing ties it to the EmbeddedCompression value under General or to when the dialog opens. Per the header comment, the studio only reads that setting when the Embedded Files dialog is shown and writes it back when the dialog closes. So I am giving CompressionSetting an index that starts at 1. dialogShown() loads the stored value, falling back to 1 when it lies outside 0..3, and returns it. dialogHidden() treats its argument the same way and writes the result back. Reading the setting eagerly at startup would be simpler, but it would change which level early saves use.

The test runs under a TempHome so the stored value is isolated. A first instance shows the dialog and closes it on 3. A fresh instance then still reports 1 until dialogShown() returns 3, and reports 3 after that. Closing on 7 puts the index back to 1. Since dialogHidden() writes the resulting index, 1 is probably what gets stored in that case too.